A conversion is meant to get one fixed time limit for matching the rules of both files, but the engine still holds its own changeable copy of that limit. I want the limit and the timeout message to always use the documented fixed value.

Today `StartConv` builds its `QDeadlineTimer` from `m_ruleMatchBudgetMs`. That member starts at `kRuleMatchBudgetMs`, but `setRuleMatchBudget` can overwrite it. The timeout message also formats `double(m_ruleMatchBudgetMs) / 1000` with `'g', 3`. This gives the budget two sources of truth. The doc comment on `kRuleMatchBudgetMs` says it is how long a conversion may spend, yet any caller of the setter can quietly change that. I could keep the setter and bound its input, but nothing in the class needs a variable budget. So I drop the member and the setter, and read the constant at both places in `StartConv`. That way the deadline and the text stay tied together.

Anything that calls `setRuleMatchBudget` still needs a look. It is probably a test that shortens the budget to force the timeout path, and it will need another way in or should be removed. A test should pin down that, once the budget runs out, the message shows the constant in seconds. It should also check that the conversion finishes in `Shorten` mode with an empty after-URL and that a log entry is written.